The roster section of an exported packed competition file carries players it should not. The match's two teams' active players, plus anyone with season statistics for the competition, are expected. So are any players the play-by-play names, so that a card given to a since-inactive bench player still lands on her on import. But a starter play stores a rotation position, a small number, where other plays store a player. Inactive players whose ids happen to equal those numbers get swept into the roster, sometimes from unrelated teams. The roster should carry the players the play-by-play really names, and no one else.

Today NamedInPlays loads the play-by-play bytes into a CKorvexPbpDoc and walks every CPlixSegment. For each valid id in the segment's player-id slots it adds the id to a set. It then returns a clause of the form " OR [PLRID] IN (...)", which is appended to the ROSTERS query in ExportKorvexPackedCompetitionFile. That query already takes players on either team who are active, and players with a SEASON row for this competition. The extra clause exists for the bench player who received a card and was made inactive afterwards. Without her in the roster, the import hands her card to the team.

The trouble is that not every slot holds a player. For a play of type kSubOrStarter with subtype kSubStarter, the slot at kSlotPosition holds the rotation position. That is a small integer, and it passes IsValidPbpID because it looks like an id. So the set picks up numbers that coincide with low player ids. Any ROSTERS row with that PLRID comes along, whether active or not and whatever team it belongs to. The resulting roster section carries stray players.

I see two fixes, and I want both. First, skip the position slot when the play is a starter play. I index the slots by position instead of iterating by value, so I can leave out exactly that slot and keep every other one. Second, narrow the clause so that named players must also have a TMID of the visitor or home team. The function therefore takes comp.V_TMID and comp.H_TMID, and the clause becomes " OR ([PLRID] IN (...) AND [TMID] IN (v, h))". Even with the slot handled, this guards against any other slot that carries a non-player number, and it matches the comment's intent: players of the match's teams. I considered only restricting by team. That alone would still pull in an inactive teammate whose id equals a rotation number, which is exactly the case a test can produce. The empty case still returns an empty string, so the query is unchanged when the plays name nobody.

The surrounding query otherwise stays as it is, with the same active-player and SEASON conditions and the ORDER BY TMID. I only reformat the call so it can pass the two team ids. I should probably check whether other plays use the position slot for something other than a player too. For now only the starter subtype is excluded.

A test should build a match whose home roster is rotated so the lowest ids sit on the bench, and save both starting lineups. It should then mark the bench players inactive and export. The roster text before the first section separator should contain each starter's last name exactly once and each benched name zero times. That pins down that a rotation position brings no player along. The existing test on active players and statistics players should keep passing.